The coverage-versus-rotation calculation spends most of its time in the lattice walk. The hot spot is checking whether a symmetry mate's unique reflection is already stored. Each lookup scans every slot of the reflection's volume bin and its two neighbours, and with full bins that linear search outweighs the rest of the walk. Please make this lookup fast, so that coverage for large cells or high resolution finishes in reasonable time. Results must not change: every reflection must resolve to exactly the slot it resolves to today.

Today `enter_reflection` computes the volume bin of a unique reflection. If that bin has any entries, it calls `find_slot`, which walks the filled slots of bins `bin - 1`, `bin` and `bin + 1`, clamped to `[0, kVolumeBins - 1]`, comparing `slot_hkl` with the index. Nearly every lattice point leads back to a representative that is already stored, so this runs once per point. Its cost grows with bin occupancy times three, and that is where the walk's time goes.

The neighbour search exists only because a full bin hands new reflections to a neighbour through the target-bin logic. A stored reflection is therefore always in its own bin or an adjacent one. That means a direct map from Miller index to slot finds exactly what the scan finds, as long as every insertion goes into the map at the point where the slot is assigned. Reflections that never get a slot, when the target bin is negative, must stay absent so the lookup still returns -1. I keep the `bin_count[bin] > 0` guard in front of the lookup. When a reflection's own bin is empty, the current code never searches the neighbours and goes straight to choosing a target bin, and keeping the guard keeps that behaviour exactly.

The obvious alternative is `std::unordered_map`, but its node allocation and pointer chasing would eat much of the gain. Sorting slots within bins doesn't fit either, because slots are appended during the walk. I'll write a small open-addressed table with linear probing instead. The three int16 components pack into the low 48 bits of a `uint64_t`, with bit 48 set as an occupied flag so that zero can mean "empty" even for hkl (0,0,0). Fibonacci hashing spreads neighbouring indices apart. The table starts at 2^15 entries and doubles whenever the load would exceed one half, which keeps probes short and guarantees an empty slot always ends a search. Slots are stored as `int32_t`, which matches `int` slot numbers. Nothing is ever erased, so I don't need tombstones.

The table has to live for one run. I'll create it in `coverage_vs_rotation` next to the `Store` and pass it by reference through a new `Store` member, so the lambda given to `walk_lattice` carries it along. The aggregate initialiser of `Store` gets the extra argument in the matching position. I also need to check whether anything else builds a `Store` or calls `find_slot`. Probably nothing does, since `find_slot` looks file-local. The file needs `<cstdint>` and `<vector>`.

For edge cases, negative components have to survive packing. Casting through `uint16_t` keeps them distinct, and the occupied bit prevents a clash with the empty key. Growth must rehash using the new mask before any new placement, so I swap the vectors first and then re-place the old entries. `find` loops until it hits either the key or an empty cell, and the load cap guarantees that it terminates.

A test should run coverage on a case where bins overflow into neighbours, meaning many reflections per bin, and check that the coverage curves and recorded crossings are identical to those from the previous scan-based behaviour. It should include both anomalous and non-anomalous settings and indices with negative components. A unit-level check that insert/find survives several table growths, and that (0,0,0) is found once inserted, would also be worth having.